Every tagged state in the agent (archive outcomes, backfill job stages and file statuses, addon status, enabled checks) exposes a raw `value` variant. Callers poke at it with `std::holds_alternative` and `std::get_if` everywhere, which is noisy and couples them to the storage. Callers should instead ask the state directly which kind it holds.

Today the archive `Outcome` is a struct that nests its kinds (Archived, KeptOpen, Failed and the rest) and holds them in a `std::variant` member called `value`. The archive tests check results by calling `std::holds_alternative<Outcome::Archived>` on `report.outcomes[0].value`, and the crash test does the same for each outcome. I'm reworking these types. The nested kinds move into an `OutcomeKinds` base, and `Outcome` also derives from the shared `errors::OneOf` wrapper, which gives it `is<T>()`, `get_if<T>()` and `kind()` for visitation. Because the kinds are inherited, the name `Outcome::Archived` still resolves, but `value` no longer exists. So these tests have to call `outcome.is<Outcome::Archived>()`.

I'm keeping the nested names rather than moving the kinds to namespace scope, because that keeps every caller's spelling the same. The same rewrite has to reach the other callers: the pass itself with `get_if<Outcome::Failed>`, the addon status checks, the menu code that visits `kind()`, and backfill progress. The tests should still assert that every outcome is Archived after a free folder and after each simulated kill.